Every frame the OpenGL device presents is drawn into an off-screen framebuffer and then copied into the window on each Present. That costs a full-screen copy per frame and a second colour buffer, even when the window is exactly the back buffer's size and has the right bits. Where the window can hold the frame as it stands, the device should draw into it directly. Rendering must not change: rows, rasterization, facing, scissor and viewport must stay the same. GetBackBuffer and back-buffer reads must keep returning the right pixels, and a window that changes size must still present correctly.

Today MakeFramebuffers builds two colour textures (m_colorRender and m_colorPresented) and two framebuffers. If EnableAutoDepthStencil is set, it also builds a shared depth-stencil renderbuffer. Frames are stored top row first. Present runs DrawFrameToWindow, which scales when the drawable differs, then swaps the window and swaps the two framebuffers, so the presented one stays available for ReadPresentedFrame. Each frame therefore pays for a full textured draw into the window. Rendering into the window directly would avoid that, but only when doing so cannot be told apart from the off-screen path.

That condition has three parts. First, the window's default framebuffer must have 8-bit RGBA, 24-bit depth and 8-bit stencil. I check these once at Initialize with glGetFramebufferAttachmentParameteriv on framebuffer 0, clearing stale errors beforehand. Second, the window's y axis must run the same way as the off-screen frame's. I could flip in the shaders, but that inverts facing and rasterization rules, so I rely on glClipControl with GL_UPPER_LEFT instead. That needs ARB_clip_control or GL 4.5; without either, the window cannot hold frames. Third, the drawable must match the back buffer's size. I query that size through EGL when an EGL context is current, because an offscreen window keeps its creation size while SDL may report another. The window-creation code has to ask for depth 24 and stencil 8, and for alpha only on the offscreen driver, or the bit check fails.

In window mode there is no m_colorRender and no renderbuffer; m_fboRender becomes 0. Code that used m_depth as "there is depth" must switch to a separate m_hasDepth: depth test, depth/stencil clear, and the initial clear. Viewport and scissor boxes are still given in window coordinates counting from the bottom, even with upper-left clip control, so they need a TargetY helper that flips y only in window mode. ReadBackBufferPixels on framebuffer 0 likewise has to read from the bottom and flip rows in memory.

The hard part is GetBackBuffer. Copying every frame into m_fboPresented would bring back the cost I am removing. The presented frame stays in the window's back buffer only until the next draw, and only if the swap preserves it. I believe that holds for SDL's offscreen driver and assume it nowhere else. So at Present, if the swap does not keep pixels, I blit the window into m_fboPresented first (flipped, so rows stay top-first). The depth-cleared cache is also reset, since the window's buffers become undefined. If the swap does keep pixels, I note that the window holds the presented frame. The first Clear or draw afterwards, through BindRenderTarget, copies it out only when a back-buffer surface is alive, counted by CountBackBufferReader. If nothing was kept and the window was drawn over, ReadPresentedFrame logs the reason and returns false, rather than returning the wrong frame.

Size changes go through Present: when WindowFitsBackBuffer no longer agrees with m_drawsToWindow, I rebuild the framebuffers. A failed rebuild marks the device lost. MakeFramebuffers also resets clip control back to lower-left for the off-screen path. A freshly built frame counts as kept, though m_fboPresented is cleared black only when the device draws into the window; off screen, the clear falls on m_fboRender, the framebuffer left bound.

Tests should pin down that on the offscreen driver, a frame drawn with a non-zero viewport and scissor reads back the same through ReadBackBufferPixels and through GetBackBuffer after Present. The first check is with a surface held across the following draw, the second with the presented frame read before drawing. They should also cover face culling matching the off-screen path, and a back buffer whose size differs from the window still falling back to the scaled copy.